Shared memory blocks are named only by user and block name, so two sessions of the same user (or tests that each use a private runtime folder) end up sharing one block. Each runtime folder should get its own blocks, the same way the lock files beside them already do.

Today ShmNameFor builds the POSIX name from "/velqo-", the uid, a dash, and the block name, with '/' and NUL replaced by '_'. POSIX shared memory names are machine-wide. So every program run by one user maps the same block, whatever runtime folder it uses. Sessions that should stay apart collide, and so do tests that set up a private runtime folder. Meanwhile the lock files in that folder are already separate per folder.

I want to tie the name to the runtime folder itself. Embedding the folder path is awkward: it contains slashes, and it can be long against name limits. Instead I stat RuntimeFolder() and add st_dev and st_ino as hex, followed by a dash. That identifies the folder compactly. If the folder string is empty or stat fails, I keep the old name with no suffix rather than failing. This needs <cstdio> for snprintf. The header comments should say the name is per user and runtime folder. A test should check that two different runtime folders give different names for the same block name, and that the same folder gives a stable name.